The privileged helper only checks that a staged copy carries the vendor's seal before swapping it in. It should also require that the copy is the release named in the request's signed manifest. Builds that accept unsigned update answers must still be able to proceed without that manifest.

Today XPCServer holds the allowed client uid, the installed application path and a SealTrust. Each Session's engine gets a post-copy check that calls checkBundleSeal with the vendor keys, SealedModes::asInstalledByRoot and seal.allowUnsealed. Any bundle the vendor ever sealed passes that check. Nothing ties the staged copy to the release the request claims, which is the gap. The signed manifest arrives with the request, so each session has to keep it. I'll add an optional ReleaseEvidence to Session, pass a pointer to it into deliverToBrowserInstaller, and have the staging check run checkCurrentRelease after the seal check, only if the seal check passes.

Whether a request without a manifest may proceed is a property of the build, like allowUnsealed. So the server takes a constant allowUnsignedRelease flag in its constructor, stores it beside seal_, and hands it to each Session. Every place that constructs XPCServer needs a look so it passes the right value. Tests should cover these cases: a sealed copy with no manifest fails when the flag is false and passes when it is true; a copy that doesn't match the named release fails; a seal failure still returns before the release is checked.